In Automatic mode, an X-symbol with invariant pairings asks the memory budget whether the dense path fits, and then asks again before building the dense bases. The two answers should not disagree, and the work should not be done twice. Automatic should decide once and stand by that decision. Pairings that recoupling cannot answer, and explicitly chosen paths, should still get the usual peak check.

Right now `compute_xsymbol` runs in Automatic mode with `recoupling::invariant_pairs`. It checks `basis_record_fits` for all three specs and then `within_budget(peak)`. If neither sends it to recoupling, it reaches `check_peak("X-symbol", peak)` and reads the budget a second time. That second read can probably refuse a computation the first read just allowed, and it repeats the work. `compute_rsymbol` gets the same treatment: it skips `check_peak` under Automatic, because any Automatic run that reaches it has already consulted the budget. The X case is less simple, so I cannot key only on the path. If the pairings are not invariant, the budget is never read, and the dense refusal must remain.

So I record a flag. It is set only when the record checks passed and `within_budget` is actually evaluated. When a record does not fit, the `||` short-circuits and the budget is never read, but recoupling is taken anyway. A test should cover three cases. First, an Automatic invariant pairing within budget takes the dense path without being refused. Second, a non-invariant Automatic pairing over budget is still refused by `check_peak`. Third, an explicit Dense path is still checked.